Start-up today only runs the module initialisers on the main thread and then quits with status 0. It never reaches program code, installs no handlers for fatal signals or Control-C, and has no outermost place that catches an escaping C++ exception, whether an out-of-memory failure, an unhandled throw or a quit requested from deep inside the run. The interpreter also runs on the ordinary main-thread stack, so deep recursion can exhaust the machine stack before the language's own depth limits fire. We want the interpreter to run on its own large stack. The stacks should be initialised, the program launched, and every kind of ending should report and exit with the right status.

Right now `start` ignores its arguments, calls `init` and then `quit(0, 0)`. `init` brings up the output hooks, conout, the collector, memory, extres, cycles and the handle slots, with a TODO for everything else. Nothing catches exceptions, no signal handlers are installed, and the program being run has no entry point. The value and frame stacks now have an `init` of their own, so they need a place in the order. `gc::init` also moves after everything else. My guess is that the collector should only start once the roots it walks exist, but I should confirm that against the collector.

I plan to have `start` record argc/argv and a launch callback in a global `record`, block asynchronous signals on main, and hand the whole run to `platform::run_on_large_stack` with `interpreter_stack_size`. That size is 1 GiB, or 63 MiB under the address sanitizer. I prefer a separate thread to raising the main thread's stack limit because the platform layer gives a reserved region with a guard below it. That keeps the language's depth checks ahead of a real machine overflow. Main just waits, flushes conout and returns the status. `run_on_large_stack` answers -1 if the thread cannot start, so that value passes through unchanged.

Inside the thread, `run_interpreter` installs the signal handlers first. Fatal signals go to `quit(status, address)`, Control-C outside the line editor becomes `quit(0, 0)`, and output is flushed before termination. It then runs init, enables the collector, calls launch if one exists, and ends with `quit(0, 0)`. The outermost catch turns a `QuitRequest` into `end(request.status)`, which exits with no report, only once every C++ frame has unwound. `std::bad_alloc` maps to `status_out_of_memory` and anything else to `status_no_catch_for_throw`, both reported at `here()`. Signals must be blocked on main before the thread is created so the new thread inherits the mask state the platform layer expects. I should check that the platform code unblocks them where needed.

Tests should pin down several behaviours. A launch callback that throws `QuitRequest{n}` should exit with status n and print no report. A `bad_alloc` and an arbitrary throw should each give their own status with a report. A missing launch should exit 0. Output buffered before a fatal signal should still appear. Deep recursion should hit the language's stack overflow error rather than a segfault.